The HTTP server drops a freshly accepted client whose request head arrives a few milliseconds after the connection opens. The cause is that the wait for the head is counted only in server passes, and a pass can take microseconds. Slow but well-behaved clients should be served. Silent clients should still be dropped eventually, and never earlier than before.

Today, when ReadRequest reports an incomplete request on a connection that is still established, the thread entry increments nx_http_server_connection_pending. It gives the socket back once the connection is no longer established, or once that count reaches NX_HTTP_HEAD_PASSES. Because that count is in passes, the real wait depends on how fast the loop spins. A thousand quick passes can finish in a few milliseconds. I want the wait to be a thousand passes and a minimum wall-clock time, whichever ends later. Simply raising the pass count would still tie the wait to loop speed. So I record NowMs() at accept in a new field, add a minimum-milliseconds constant, and require both conditions before GiveBack. A non-established socket is still given back at once.

The pass count must stop at its bound. Otherwise it keeps climbing past the documented range of 2 to 1000 while time runs out. The unsigned subtraction NowMs() minus accepted_ms also handles clock wraparound. The test should pin down three things. A silent client survives 1100 passes if they take less than three seconds. The count sits at NX_HTTP_HEAD_PASSES in that window. The client is dropped only after roughly three seconds.